Composing a layered note frame is slow. Every tile of the nine-slice skin goes through a transparent blit, and the system builds a mask and does several blits for each one. Frames should be composed faster, with the same result, so redraws stay cheap. Damaged skin files must still never cause overflows.

Today NoteFrames::Compose layers the skin the same way DrawDirect does. It selects each SkinBitmap into a memory DC and calls DrawTransparent per nine-slice tile, which is TransparentBlt keyed on cyan. The slow part is that per-tile TransparentBlt. I want to do the keyed copies in memory instead. That means SkinBitmap in this header has to hand out its pixels. I'm adding a Pixels() accessor that reads the bitmap once with GetDIBits into top-down 32-bit form, the same format Tint already asks for, and caches the result in a mutable unique_ptr. LoadFile and Tint change the bitmap, so both must drop the cache. I'm moving the format setup into a shared helper so the two readers can't drift apart. Pixels() returns null when there is no bitmap, when the bitmap is selected (GetDIBits shouldn't read a selected bitmap), or when the read fails. In that case Compose falls back to the system blits.

The copy has to match DrawTransparent. A width or height of zero, or one beyond the bitmap, means the bitmap's own size. The key check should ignore the top byte. Tests should pin the keyed copy: keyed pixels are skipped, copies clip against both images at every edge, an empty size does nothing, and extreme int32 values from a damaged skin do not overflow.